Over a long run, the sound drifts against the emulated machine: each flush turns elapsed cycles into whole output samples and drops whatever fraction of a sample is left over. The ring indices shared with the audio callback are also plain words with unclear ownership. Output should follow the cycle count exactly over time, and both threads should see each other's index updates correctly.

Today `SoundState` keeps `ring_write` as the producer index, "published with release", and `ring_read` as "owned by the callback". The producer still has to read `ring_read` to know how much room the ring has, so the consumer must store it with release as well. I want both indices accessed through `std::atomic_ref` rather than made `std::atomic`. That keeps the record trivially copyable, which other code probably relies on, though that still needs a look. `atomic_ref` needs the word suitably aligned, so I give both fields `alignas(4)`. I also note that only `sample_ring` and the two indices cross threads, and that `last_sample` belongs to the audio thread.

The drift comes from the conversion at each flush. `samples_per_cycle` is far below one, so truncating cycles times that rate every flush loses a fraction each time. I add a `sample_phase` in [0, 1) that carries the unemitted part of a sample into the next flush. It has to be reset when sound opens, and the sound code must update it and switch to `atomic_ref` for the indices.

A test should check that the total samples emitted across many small flushes match the cycle count times the rate, within one sample. It should also check that the phase never leaves [0, 1).